The box simulator server has three gaps. A client that goes silent holds the server forever, and others queue behind it. The box always starts from blank flash. The program cannot report its version. I want an idle client dropped after a configurable time, a startup flash image, and a --version option.

Today ServerOptions holds the host, port, box config, latencyMs, an optional flashOut path and a help flag. ParseServerOptions walks the arguments with a small hand-written reader, and BoxServer is built from the model and the latency alone. Nothing bounds how long one client may hold the server. There is no way to load a flash image, so a test that needs a prepared flash has to build it over the wire. The header has to carry the new settings: idleLimitMs, defaulted from a kDefaultIdleLimitMs that box_server.h provides (hence the new include), an optional flashIn path, and a version flag. ServerVersion sits beside ServerUsage so that main and the parser print the same line.

I am moving the parsing to CLI11 rather than extending the hand-written reader. Each value still gets its own check that names the option when it is wrong. Main reads flashIn over the model's flash before it serves, and it fails cleanly if the file cannot be read. Tests should cover the idle-limit default, that a bad idle limit is rejected with its option named, that --version is recognised, and that a later repeat of an option wins.